Opening the log folder from the app isn't possible, which makes it harder for users to collect logs for bug reports. There should be a command that works out the log folder from the environment, creates it if it is missing, and opens it. Tests also need to be able to check the path rules without touching the real process environment.

Right now gunluk_dizini reads XDG_STATE_HOME and HOME with std::getenv. It uses XDG_STATE_HOME only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", and it throws std::runtime_error when HOME is unset or empty. gunluk_dosyasi builds on top of it. Because both read the process environment directly, a test would have to change real variables to check these rules. I want a new command, gunluk_klasorunu_goster, that resolves this folder, creates it with dizin_kur and opens it through the application's opener. Uygulama is getting an Ortam member, so the command should pass *b.uygulama.ortam into the function.

In this header I'll have gunluk_dizini and gunluk_dosyasi take a const Ortam& that defaults to gercek_ortam(). That keeps existing callers working unchanged, and I'd rather do this than add a separate overload. The implementation has to handle degisken returning an optional: unset, empty and relative values all take the HOME path. Tests should cover an absolute XDG_STATE_HOME, a relative one, an empty one, a missing HOME (throws), and the ".log" file name. They should also check that each failure stage reports its own error prefix.